Test-only fault and step hooks are scattered across the engine: each has its own static slot and setter, some in a move namespace and one in a sync namespace. Code outside the mover has to reach into move internals just to announce a step. I want one shared place that tests, the crash harness and the engine all use.

Right now the move code keeps function-local statics for the copy, move, attribute and step hooks, each with its own setter in move_detail. The file-system code keeps a separate sync hook behind sync_detail::SetSyncFaultHook. The organize run in this file calls move_detail::ReachStep for the "announced" and "ran" steps. That only works because it pulls in MoveItem's internals, even though announcing a step has nothing to do with moving. Tests and the crash-injection entry point also have to know which namespace owns which hook, and they tear the hooks down one setter at a time.

I'll move all of these hooks into a single registry reachable through TestHooks(), with one field per hook, and a free ReachStep next to it. Here the only edits are the new include and calling ReachStep without the move_detail qualifier, at both the "announced" and the "ran" steps. The step names and paths stay the same. The crash harness waits on exactly those strings, so the existing tests that kill the process at each step should keep passing unchanged. I also need to check that every other user of the old setters has been migrated.